The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, has been written separately in several places: the file-writing helpers, the native-messaging frame sink, the TCP connection and the test host harness. The copies have already drifted in how they treat a write that returns zero bytes and in how they report errors. I want one shared implementation that every caller uses, so that atomic replacement and in-place overwrite of files behave exactly as they do today, without a private copy of that logic.

Today this file has its own `write_all(int, std::string_view)`. It calls `::write` until the view is empty, retries on EINTR, turns any other failure into `fail_errno(errno)`, and treats a zero-byte write as `fail_errno(EIO)` so the loop cannot spin forever. `fill_and_close` uses it between `fchmod` and `fsync`. `overwrite_file_in_place` uses it before `close`. The frames code has an `FdSink::write` that does nearly the same thing, but it has no zero-byte guard and reports failures as `os_error_text` strings. Since that sink is moving into a shared byte-stream layer, I will include that header and call `FdSink(fd).write(content)` here, and delete the local helper.

The main risk is that behaviour changes without anyone noticing. I still need to check that the shared sink keeps the zero-write check, and add it there if it does not. I also need to check that its error comes out in the same form as `fail_errno`, because callers of these functions may inspect the error. The order of fchmod, write, fsync and close stays as it is. So does the rule that a failed close only overrides success.

Tests should cover several cases. An empty content string should produce an empty file. Content larger than a pipe or socket buffer should go through short writes intact. A write failure, for example writing to `/dev/full`, should surface as the expected ENOSPC error. In that case `replace_file_atomically` should leave the original file untouched.